The command line has no way to report the program's version, which packagers and bug reporters need. The snapshot screens go by cryptic internal names (EISAGOGIKI, x_ygraph, goniaxronos…), and the help jams them into one sentence with no hint of what each shows. The --steps and --rotating help still names exigisi2 and exigisirelative. The two animations cannot be captured at all. Wanted: a `--version` option, and readable screen names (introduction, simulation, orbit, orbit-animation, vectors, explorer, translating-frame…) listed with a short description in the help. A misspelled screen should be refused while the line is being read, with a clear reason.

Today the --snapshot option builds its own description by joining SnapshotScreens() with commas and appending it to the sentence about FILE. That worked while the names were short tags, but the screens are being renamed to plain English words, each with a one-line description, and two animated screens are being added. Putting all of that into one option's description would wrap into an unreadable block inside QCommandLineParser's help column. So I drop the list from the option text, point it at "listed below", and add a separate section after parser.helpText() from a SnapshotScreensHelp() helper. That helper can build on the same table that drives TakeSnapshot, so the help and the accepted names cannot drift apart.

The --steps and --rotating descriptions still name exigisi2 and exigisirelative, which no longer exist as screen names. I rewrite them with the new names. --steps gains a second meaning: on the explorer and translating-frame screens it is how many times STEP is pressed, and on orbit-animation and vectors it is how many frames are played, all of them when it is not given. The help has to say both.

A wrong screen name is caught today only when TakeSnapshot looks it up and returns 2. I want ParseCommandLine to refuse it, so it goes through the same Refused path as every other bad argument. In ReadSnapshot I check the name through UnknownScreenRefusal before looking at the positional file name. That way "--snapshot typo" with no file reports the unknown screen, which is the more useful of the two errors. TakeSnapshot keeps its own check, because tests call it directly with "no-such-screen".

For --version I add a plain option, which parser.addOption registers next to the others, and a new Version action in the CommandLine enum. I check it right after help, so "--help --version" still prints help, and it returns before RefusalOfShape runs, just as help does. VersionText() returns "turntable-lab " followed by TURNTABLE_LAB_VERSION. That macro has to be defined at compile time from the version in CMakeLists.txt, and I need to confirm the build actually passes it as a compile definition. In RunCommandLineExport, Version falls through with Help: the text goes to standard output and the status is 0. The application's main entry point also switches on the action. It probably needs a Version case too, or the new value could fall into opening the program, so that still needs a look.

The old test names (rotating, x_ygraph) move to simulation and orbit. The snapshot test now checks SnapshotScreens() against the full ordered list that scripts and the README depend on. That test no longer sets steps and now counts every pixel, because the animation pictures are thin arrows on a plain background.

For the command-line side, tests should pin down several things. --version yields the Version action, and its text starts with "turntable-lab " followed by a dotted version. --help text contains every screen name. An unknown --snapshot screen is refused at parse time with a message naming it, even when the file name is missing. RunCommandLineExport returns 0 and writes the version text to standard output.